The simulated box's reply to "AC,RPM" gives its speed and angles in the wrong order: after the speed 95.5 come the three 90.00 values, then the two 45.00 ones. The reply should follow the real order instead, speed, then 45.00, 45.00, then 90.00, 90.00, 90.00, so code reading it gets the right angles.

Today the command-reply test pins the "SpeedAndAngles" case to "CA,RPM,95.5,90.00,90.00,90.00,45.00,45.00". That locks in the wrong field order. Whatever parses this reply and reads the angles by position would take a 90.00 where a 45.00 belongs. The values are right but misplaced, so the only fix is the order. I do not want to change any numbers or the speed field. The speed 95.5 stays first, and the five angle fields stay the same, just reordered. The fix belongs in the simulator's RPM reply builder, which probably needs a look, and the test's expected string has to be updated with it.

The test should keep the exact reply string, so any later reordering or formatting change, such as the two decimal places, fails at once. I also need to check that other tests or scenario files that read the RPM fields by position still hold under the new order.